Several tracking tests each carry their own near-identical copy of the same setup. The steps are: make a clip of the sample scene, open it, reset the dot buffers, zoom, origin, search size and tracking picture, initialise the tracking window, select the dot mode and rewind to the first frame, then click the dots and sometimes press Go!. The copies have already started to drift. One asserts the track mode and another does not, and some check mouse-down results while others ignore them. I want one shared way to do this setup, so the tests agree and a change to the procedure lands in one place.

Today the SIGTERM test opens the clip itself through MainWindow::instance().OpenVideo. It then clears Init::BufDotX and BufDotY and resets NumberOfDots, Zoom, FrameOrgX/Y, SearchSizeDot and TrackingPicture. After that it initialises the tracking window, sets TabPanel1 to 0, asserts TrackMode is 1 and flips PopupMenu1 to 1 and back to 0. It calls PushButton8_Action ("first") and finally clicks dot 0 at picture 1 with a one-pixel drag. The trace-reading tests, the SetUp of the run tests and another suite's fixture repeat almost the same sequence. They differ in dot count, picture index, click offset, which results they assert and whether they go on to press PushGo_Action.

I'll move this into a support helper (support/tracked_clip.h). It splits into four steps: making the scene clip, opening the clip for dot placement, clicking the dots, and clicking then tracking. The click step takes the layout, the picture index and the offset, so each caller keeps its own values. In this test that means picture 1 with no offset, which matches the old dotCentre(layout, 0, 1) click. The old code reset the cancel flag before setting up the quit handlers. The other fixtures reset cancel as part of their own setup, which suggests that step should live inside the open helper, but I still need to confirm it does before dropping the test's own call. I'll also check that the helper keeps the "first" step and the TrackMode and DotType assertions. Those checks guard that the tracking window really is in dot mode.

The helpers use ASSERT internally, so a failure only aborts the helper, not the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test goes on with a half-set-up window. The SIGTERM test still needs the tracking canvas to hook onPaint, so it now fetches TrackingWindow::instance() after the setup. The local `main` reference disappears, so teardown resets CurrMovie through MainWindow::instance(). The QComboBox include is no longer needed in any of these files.

The test itself should still pin down the same things. With one dot placed it asserts NumberOfDots is 1. After that, a signal during frame 20 has to stop the run and then the program, and the quit and cancel state is restored afterwards.